When a page loaded in the check browser registers a beforeunload handler, leaving it for another address ignores the page's request to ask first. The user should be shown the usual Japanese "leave this page?" confirmation with Yes/No buttons. Answering No keeps the page open so it can ask again later. Answering Yes completes the navigation. This matters because users can otherwise lose what they have typed into a form without warning.

A test page can install window.onbeforeunload, and navigateActive on the active WebView then has to deal with the engine's request for confirmation. The existing fixture already has a prompts helper that records message boxes and replays queued answers, so the dialog probably should go through that same prompt path and not through the engine's default dialog. That way the text and buttons stay consistent with the rest of the window, and tests can control the answer. The expected text is "このページから移動してもよろしいですか？\n入力した内容は失われることがあります。" with Buttons::YesNo. Answering No must cancel the navigation and leave the page in place. Answering Yes must let it proceed.

The engine only lets a page show this prompt after a user gesture since its last prompt. The test therefore has to do real input each round. It clicks the view's focus proxy, or the view itself if there is none, waits until the page title reads "clicked", and only then queues the answer and navigates. Resetting the title to "waiting" first stops the second round from matching the first click.

The test should pin down several things. Exactly two boxes appear: one for No and one for Yes, which also proves the refused navigation left the page there to ask again. The last box has the expected text and buttons. overlayDone fires once, only after the accepted navigation. The final address is site.html. How overlayDone relates to a cancelled navigation still needs a look in the window code, so that a refusal never emits it.